The seeded random generator lives inside the match-cut renderer, but other caption looks need the same reproducible sequence. Copying it would let the copies drift apart. It should be defined once and shared, and match-cut frames must keep exactly the random values they produce today.

Today this file defines `SeededRandom::next()`. Each call takes one LCG step on `state`, using multiplier 0x5851F42D4C957F2D and increment 0x14057B7EF767814F, then runs a splitmix-style finaliser. The struct itself is declared in the renderer's header as a plain aggregate with a public `state`. `frameRandom` brace-initialises it from the style-name hash, `safeSeed(cut) * 7919`, `index * 104729` and the golden-ratio constant. The generator is not specific to match cuts, so I want it in a shared caption-look header, with the renderer header including that one. I will drop the local declaration and this definition rather than keep a forwarding copy.

The shared type probably gets a constructor that takes the seed, so brace initialisation may stop compiling or stop meaning the same thing. I'll call the constructor explicitly in `frameRandom`. I need to check that `state` stays publicly readable, because the renderer test reads it. The generator's own tests, the determinism check and the zero-state first draw, belong with the shared type. Here the test should pin the starting state of `frameRandom` for a Retro card with seed 2 at index 3. It should also pin `hashStable("a")`, so that any change to the hashing arithmetic, including unsigned wraparound, is caught.